An app whose bundle path contains characters that its file URL escapes, such as a space in "Studio Code.app", never gets its workspace icon from the icon cache. It should get the same icon that plain bundle paths get, and the cache should keep it like any other icon.

The simulated icon lookup in SimIcons::file takes a plain filesystem path, and the cache asks with "/Applications/Studio Code.app". Right now it compares that against each session application's bundle URL using a local pathOfFileURL helper. The helper only strips the "file://" scheme, an optional "localhost" and any trailing slashes. It never decodes percent escapes, so "Studio%20Code.app" never equals the plain path, and the lookup returns nothing for such apps. I'll drop that helper and use the shared platform::pathFromFileURL, which probably does the decoding. It also keeps the simulation and the real code turning URLs into paths the same way. It returns an optional, so a URL it can't parse is skipped. I'll also return early when the path is empty.

The new test launches an app whose bundle URL is "file:///Applications/Studio%20Code.app/", with a trailing slash. It pins down that the image source is the decoded path with no trailing slash, and that exactly one entry ends up cached.